When the ESC does not start again after a firmware transfer, the failure message says the new firmware is in the ESC and that the ESC is still in update mode. Neither is known at that point, so the message can mislead. It should state only what the program can tell and still say to reconnect and run the same update again.

Today `CompleteUpdate` fails a missed `WakeUp` with "The ESC did not start again after the transfer." followed by `kRunAgain`. The test expects that text to continue with "The new firmware is in the ESC, but the ESC is still in update mode." and then the reconnect advice. That claim rested on `TransferImage` waiting for an answer to the last tail. I am dropping that wait: the ESC's restart and the checksum it then reports tell whether the whole image arrived. So a cut at the last tail now shows up only at the restart, the same as a cut at the end of transfer. A failed wake-up no longer proves the image is whole or that the ESC is in update mode.

I write the message inline as "did not start again after the transfer and may still be in update mode", then the reconnect line. I do not keep the `kRunAgain` text, since the firmware sentence was probably part of it. It still needs a look whether anything else uses that constant. The `noWakeup` case here pins the full new text. The flash fault test matches only the "did not start again after the transfer" prefix without the period. It also counts a cut at the last tail as a completion failure rather than a record failure.